A prepared query that holds non-ASCII text (code points) gets no fast path under the plain ratio or quick ratio scorers. Every choice goes through the general scorer, so bulk matching of Unicode queries is much slower than matching byte queries. Scores and cut-off behaviour must stay exactly the same.

PreparedQuery specialises only byte queries today. For those, the constructor fills histogram_ and masks_ over 256 byte values, and score_bytes and ratio_bytes serve them. A Chars query always falls through to general_, which probably rebuilds per-query state for every choice. The byte machinery cannot be reused as it is, because a code point can lie far beyond 255. A hash map keyed by code point would work, but a lookup per character of the choice costs too much. Instead, when the query has between 1 and 64 code points and their min–max span is under kWideSpan, I build a dense vector of 64-bit masks offset by the minimum code point. One query fits in one word, so a single bit-parallel LCS pass is enough, and choice characters outside the table simply map to a zero mask.

The constructor returns early for any Ratio or QRatio Chars query of 1 to 64 code points, whether or not the table was built. That is harmless, since the byte path requires Bytes anyway. ratio_wide is a template so that it handles both code-point choices and byte choices. An empty choice still goes to general_, which keeps the empty-string semantics. Tests should check that the fast path equals general_ for Chars and Bytes choices, for choices holding characters outside the table's range, for queries of exactly 64 code points and of 65, for a span at the kWideSpan limit, and for cut-offs that trigger the length bound or the early stop.